Changing or stopping a task file's sync leaves the secret store wrong. When I point a file at a different server or user, the old account's password stays in the store indefinitely. When I stop syncing a file, its password is removed even if another task file still syncs with the same server and user, so that file then asks for the password again. A password should leave the store only when no task file uses that account any more. A problem with a typed server address should also be explained in the same words wherever an address is entered, including setup without the dialog.

Today frmSync::passwordKept writes the new account with storeSyncAccount and accepts the dialog at once. It never considers what the file synced with before, so a replaced account's password is orphaned in the store. stopSyncing does the opposite: it calls forgetSyncAccount and then removes the password for kept_->server and kept_->user, without asking whether another task file's settings group holds the same account. Both problems come from a single cause. The dialog decides on its own about a secret that is shared across files.

I want one place that knows every kept account and owns this decision. The settings code can list all accounts under the sync group (keptSyncAccounts), so a helper in a new sync/accountchange unit can do the work. replaceSyncAccount stores the new account and drops the old password only when nothing else uses it. forgetSyncAccountAndPassword does the same when a file stops syncing. Because the store answers asynchronously, the replacement takes a completion callback. I move the "not kept" notice and accept() into that callback, guard it with a QPointer in case the dialog is gone by then, and set savingPassword_ while it is pending. The other uses of savingPassword_ in the dialog still need a look. Stop-syncing does not wait for its callback, since nothing follows that depends on the secret.

Edge cases matter here. Replacing an account with the same account must keep the password, and keeping another file's account must not count the file being changed. Matching should compare server and user the way SecretStore::accountKey keys them.

Separately, the command line is getting a sync-setup path without a window. It needs the same explanation for a bad address, so I pull the text out of serverAddress into a static addressProblemText and declare it in the header. The test should cover two things. Replacing the same account keeps the password. Switching to another account removes it only when no other file still syncs with the old one, checked both with and without a second file on that account.